When another program keeps the registry file's lock, for example a hung copy of the game or a backup tool, the game should not stall at start for as long as that lock is held. Today the store probably blocks on the lock with no limit, so the window may never come. I want the start held up a few seconds at most. SIGTERM during that wait should end the game at once with status 0, and its end should not wait on the lock again. The trouble should be said once on standard error, and the registry file left byte for byte as it was.

Right now `Begin` opens the `.lock` file and calls `flock(lockFd_, LOCK_EX)` without looking at the result. While another process keeps that lock, every registry operation blocks. That covers the first read at start and the options' write at the end. A signal probably does not help either, since the result is ignored and the call may simply be restarted. The store side takes a bounded, non-blocking poll loop with a total budget (`lockWaitMs`, 3000 ms by default) that stops as soon as `EndRequest` is set. When it cannot get the lock it reads the file as it stands, refuses changes, and says so once through `Tell`. What this file needs is an end-to-end test against the real program, because unit tests of the store cannot show that the whole start and shutdown path respects the budget.

I write the test around a lock held from outside for its whole run, using a `THeldLock` helper on `registry + ".lock"`. First I create the registry with one key through `TFileRegistryStore` and capture its bytes. Then I run the game twice under a virtual display with the dummy audio driver. In the first run I wait until the game has the lock file open, which means it is in the wait, and send SIGTERM there. In the second run I send no signal until a window exists. The wait budget is spent in total and given back only when the lock is had again. So the write at the end must not wait another three seconds, and the test pins that with `end.took < 1s`. Measuring the time to the window depends on the machine, so I print it rather than assert it.

Both runs check exit status 0 and an unchanged registry file. They also check that the message starting "the registry file … cannot be locked (another program holds" appears exactly once on standard error. Finding it a second time after the first match catches a store that reports again on the final write. The exact-once check also depends on `told_` being kept per store instance and on the game using one store. Whether one store covers the whole game still needs a look.

For edge cases, a file system without locks must not count as held, and the loop's `EWOULDBLOCK` check already sets that apart. The test skips itself when there is neither an X display nor Xvfb. I also have to make sure `HasOpen` and `THeldLock` exist in the test support code, and that the header include is added.